Today a connection can sit on the server forever. A client that connects and sends nothing, one that stops halfway through its header, one that trickles or stalls a request body, and one that stays idle between requests all keep their socket and descriptor indefinitely. Enough of them exhaust the process's descriptors, and new clients are then refused. I want configurable header and idle time-outs, including for the first request from the moment of accept. A body should only have to keep moving. When descriptors run short, the longest-idle connections should be closed so new ones can still be served.

Right now ServeConnection has no deadline anywhere. When the buffer is empty it marks the connection idle and waits for the socket to become readable. It then runs async_read_header, and if a body follows it runs a single async_read that drops the bytes into DiscardBody. None of these waits is bounded by time. The RequestParser lives in this file with a 1 MiB header limit and a check that refuses a field longer than Beast's 16-bit offsets allow. Header names and values are copied into fresh std::strings for every request.

The problem is that a client decides how long its connection lives. A connection accepted but never written to waits in async_wait forever. A half-sent header waits in async_read_header, and a stalled body waits in async_read. Each one holds a descriptor, and the server has no means to give those descriptors back under pressure.

I'll arm the connection's deadline timer at each point where the server waits on the client, through an ArmDeadline helper. What the timer does on expiry still needs a check, but presumably it ends the pending read with an error. The first request's header time-out is armed before the loop, so a client that never sends a byte runs out the same clock as one that stops partway through its header. On later requests, the wait for readability gets the idle time-out. Once bytes arrive, or when pipelined bytes are already in the buffer, the header time-out is re-armed. For the body, one deadline over the whole read would cut off large uploads that are arriving at a fair pace. So I'll replace async_read with a loop of async_read_some while the parser is not done, and give each read the header time-out afresh. The timer is cancelled once reading ends and again before the socket is closed, so a stale deadline can't fire during handling or afterwards. A time-out ends the connection without an answer, as a client close does, while parser refusals still get their 4xx.

The parser moves into its own header so the limits live in one place. That includes a limit on how many fields a request may carry, and a read-buffer limit that I'll pass to the flat_buffer. With the buffer capped, an over-long chunk-size line or trailer surfaces as buffer_overflow. That is probably a Beast http error, so it falls into the same branch as other malformed requests. I'll also stop copying header fields. The request gets string_view pairs pointing into the parser's own copy, sized by a field_count() from the parser. This relies on the parser outliving every use of the request, and the request's header type has to become views, so both need a look.

For descriptor pressure, the session reports idle and busy transitions to a ConnectionTable through MarkIdle and MarkBusy around the readability wait. The server can then close the longest-idle connections when accepting nears the open-files limit. SessionContext gains the table and the two durations. On the server side, the connection set guarded by the server's shared mutex gives way to that table, and construction takes an options struct with io_threads, the time-outs and a spare-descriptor count.

Tests should pin down several behaviours. A silent client is closed after the header time-out, counted from accept. A client that stops mid-header is closed, and so is an idle keep-alive connection after the idle time-out. A slow body that keeps moving completes while a stalled one is dropped. A request at the field-count limit is served and one past it gets 431. With descriptors exhausted, an idle connection is sacrificed so a new client can connect. Existing pipelining and error answers must keep behaving as before.